Previewing, printing or saving a large report is unusable at the moment. The preview window renders every page up front and holds all of them in memory, so a list running to thousands of pages can stall the application or exhaust memory. While it works, nothing shows progress and the user cannot stop it. Saving the PDF behaves the same way. Reports should open in a preview that shows one page at a time, with paging controls, Print, Save as PDF and Close. Long layout, print and save operations should show progress and let the user cancel. Cancelling a save should leave no partial file behind.

Today `Report::preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter` and connects `paintRequested` to `paintReport(report, *p)`. That dialog paints the whole document into its own page pictures every time it asks for content, so the cost in time and memory grows with the number of pages. `writePdf` calls the same `paintReport` on a `QPdfWriter` with no way to report progress. Both paths block the user until they finish, and the progress dialog can't help because `QtProgress` removes its cancel button.

The cause is that layout and painting are tied together, and the stock preview insists on holding every page. The painter already measures all blocks and then places them onto pages, and that placement list is small. So I want to lay out once, keep only the placements, and paint a single page on demand. The renderer side is changing to provide this: a `ReportPages` class with `layOut(Progress&)`, `pageCount()` and `paintPage(QPainter&, int)`, and a `paintReport` overload that takes a `Progress`. With that in place, I can replace `QPrintPreviewDialog` with my own `QDialog`.

Customising `QPrintPreviewDialog` further would not help. Its widget still goes through `paintRequested` and records the entire document, so no amount of toolbar tweaking fixes memory. Instead I'll write a small `PageView` widget. It takes the printer's full page rectangle and paint rectangle at the printer's resolution, scales the sheet to fit the widget with a margin, fills the paper white on a Mid background, translates to the body origin and calls `paintPage`. A `QSpinBox` showing "n of N" drives the page number. Previous and Next actions step it, bound to PageUp and PageDown. Print opens a `QPrintDialog` on the same printer and then paints with a cancellable `QtProgress`. Save as PDF keeps its old prompt and extension handling but passes a progress.

`writePdf` now takes a `Progress&`. If painting fails, it still removes the file, then returns an empty string when `progress.cancelled()` rather than throwing `ReportError`, so cancelling is not reported as an error. Callers must only set `outputFile_` when the path is non-empty. In `run`, the non-preview branch needs a progress as well. I'll use a cancellable `QtProgress` when a `QApplication` exists and a `NullProgress` otherwise, since a headless run has no widgets to parent a dialog to.

There are edge cases to handle. If layout is cancelled, `preview` simply returns without showing anything. A report with zero pages must not give the spin box an invalid range, so its maximum is at least one. `paintPage` ignores out-of-range indices. `PageView` returns early when the computed scale is not positive, which covers a tiny widget. `PageView` holds references to the `ReportPages` and the printer, and both live on `preview`'s stack for as long as the modal dialog does. The dialog is sized to at most 900 by 1000, clamped to the available screen size.

The existing test for saving from the preview looks for a `QPrintPreviewDialog` on a zero-delay single shot. It has to look for a `QDialog` named `ReportPreview` instead, and poll on a short interval, because a progress dialog may appear before the preview does. It should still pin down the window title, that triggering `actionSaveAsPdf` writes the chosen path with `.pdf` appended, and that `run` succeeds. Cancelling a save deserves its own check: no file should remain and the output path should stay unset.